After an exchange, the session keeps the slowest answer time as a member that every exchange overwrites. Only read uses it, to size the quiet wait it lingers for late replies, yet the number sits on the object as shared state. Any other caller of exchange silently resets it. Read therefore depends on nothing else running between its exchange and its linger. I want the slowest answer time to belong to the exchange that measured it, handed straight to the caller that needs it. The session should carry no leftover timing state between calls.

Right now Session::exchange zeroes the member slowestAnswerMs_ at the start. In its finish lambda, whenever a target ends with an answer, it raises that member to the time since the board's sentAt. Session::read then calls exchange and afterwards clamps slowestAnswerMs_ between ShortestQuietMs and LingerMs to set the interval of its quiet timer for the linger loop. The value is really a result of one exchange call, but it lives on the object. So it can be overwritten by any later exchange, and it stays readable after it has gone stale. The header comment on the member already says "of the last exchange", which admits that coupling.

My plan is for exchange to return the figure as a qint64. Inside, a local slowestAnswerMs takes the member's place. The finish lambda already captures by reference, so it can update the local the same way. The function returns the local after the event loop ends and the listener handler is cleared. I prefer a return value to an out-parameter or a field on the OnOutcome callback because exactly one number comes out of the whole call, and exchange currently returns nothing. Callers that only send and don't care can ignore the result. Read stores it in a const local and uses that in the clamp in place of the member.

Behaviour should not change. The start value is still 0, so if nothing answers, the clamp still gives ShortestQuietMs, as before. The timing is still measured from board.sentAt, which is the last ask for that board. That matters for the edge case where a target is marked silent at once: sentAt is set to -timeoutMs - 1, but that path ends with no answer, so it never feeds the maximum. On the early path where open is empty and loop.exec() is skipped, the function still returns 0.

Alongside this, the header declaration changes to return qint64, and its comment documents what is returned. The slowestAnswerMs_ member is deleted so that nothing can read it by accident. Any other caller of exchange probably needs only a recompile, but I'll check them. A test should confirm that read's quiet interval follows the slowest answer of its own exchange, and that the interval falls to ShortestQuietMs when nothing answers.